File names that the Windows-1251 code page cannot spell get lost on the way into program text, so such files cannot be reopened. A plug-in include named in those letters is not found. Separately, when the program's own folder is not writable (a read-only mount, say), its settings have nowhere to go. Names from the system should round-trip exactly. Settings should move to the user's config folder, seeded from the copy beside the program.

Today SysPath and FromSysPath are plain AnsiToUtf8 and Utf8ToAnsi, so any byte sequence outside the code page collapses and SysPath(FromSysPath(x)) is not x. A test already skips itself on exactly that condition. I want names coming from the system to travel through program text in the escape form of name_escapes.h, using UnescapeSystemName and EscapeSystemName, so the round trip is byte-exact. Then that skip can go and the test must simply find the include. The header comment needs to say names are bytes, usually UTF-8, and that the round trip holds for any name.

For the settings location I need three small helpers beside the existing file functions. ForceDirectories makes each missing folder from the outermost inwards. It tolerates EEXIST, returns errno otherwise, and finally checks that the result really is a directory, returning ENOTDIR if not. FolderTakesNewFiles answers by actually creating and unlinking a file, not by reading permission bits, because a read-only mount or a privileged user makes the bits misleading. OpenUniqueFile backs that probe with O_CREAT|O_EXCL, a short fixed prefix plus 12 random hex digits, and up to 100 attempts. A leftover name from a crash only moves it on; after the last attempt it sets errno to EEXIST. The end-to-end test should start the program from a read-only folder and check that the plug-in still talks and that the settings are written under the config home.